Scenes often hold some uniforms at one fixed value for their whole length, yet every program is compiled as if those values could change, so the shader compiler cannot fold away the work they steer. We want programs to be recompilable per scene with such a uniform written into the source as a fixed constant. Separately, when rendering below the shown size for dynamic resolution, passes need a `uLevelScale` uniform so pixel lengths such as blur reach stay right. A program that never receives it must behave as at full size.

This file already edits shader source text. WithoutInitialisers and its per-line helper strip initialisers from declarations. The UniformDefaults table gives each named uniform a component count and default values. Nothing here can turn one uniform into a constant, which the planned per-scene program variants need. The defaults table also has no entry for the new level-scale uniform that the executor will now send as a vec2 to every pass.

The rewrite works line by line. For each line, I read a declaration of the form "uniform <type> <name>" and note where the name ends. If the name matches, I replace the line with "const <type> <name> = <value>" and keep everything from the semicolon on, so a trailing comment survives. I set a found flag so the caller knows whether the rewrite happened, and it can fall back to the general program when it did not. A regex or a #define was an option, but a #define would also rewrite every later use of the name in odd places. Reading the declaration directly keeps its own type and touches only that one line.

Some declarations must be left alone. An array (a '[' right after the name) is refused, because the text after the name must start with ';' or '='. A list of names is refused when a comma appears outside parentheses. I track bracket depth so that an initialiser like vec3(1.0, 2.0, 3.0) is still accepted. The name is compared as a whole word, so uFoo never matches uFooBar. A last line without a newline still works, and only the first matching declaration is rewritten. Qualifiers such as a precision word after "uniform" would be read as the type, so the name will not match and the source comes back unchanged. That is acceptable, since a miss only means no variant. Leading tabs and spaces are fine, but "uniform" must be followed by a space.

The uLevelScale default is (1, 1), which matches the executor's exact ratio at the shown size. Tests should pin down each of these cases: a plain declaration, one with an initialiser, an array refused, a name list refused, a constructor with commas accepted, a prefix name not matched, and an unchanged source with found false. They should also check that uLevelScale defaults to (1, 1).